When the host loops, the generator does not handle the wrap well. Unless a host wraps late by a whole number of grid steps, a loop restarts from scratch. Free intervals have no grid, and the host's own loop points are ignored. Each pass of a loop should start on its first line and keep the first pass's beats, without cutting notes with an All Notes Off.

Right now a jump back only carries on through lateLoopWrap. It needs a grid step, and hostGridStep returns 0 for Free, so Free loops always start afresh. It also only checks nextSlot against the line's twin, so a twin that is still next, not already played before the jump, can't be matched. Offsets are truncated. Hosts put loop points on the nearest sample, though, so a line can land on the wrong side of the loop end. I'll give Free intervals the sixteenth grid. I'll keep a small ring buffer of recent slot beats (recentSlots, 32 of them) and a lastBlockBeats, and take the host's loop points through hostLoop.

On a wrap, wrapLoop looks for the twin. That is either nextNoteBeat or a remembered slot, matched on the same sample within the host's rounding. If it finds one, it shifts the pending times back by the twin's distance from the line. If not, beginPass restarts the slots on the line and ends any held note by the loop end. Tests should pin down nearest-sample offsets, with an exact half going to the earlier sample, and when a jump counts as a wrap.